The job set-up code keeps its own temporary copies of the graphics DLL's private escape codes: the three colour-transform codes and the tone-curve code. It also hard-codes the tone-curve buffer as 1024 bytes. These copies can drift from the driver's escape definitions without anyone noticing. The job set-up escapes should take their codes and the tone-curve size from the driver's shared escape header, so there is one source of truth. A mismatch with the transform block header size should be caught at build time, not when the job runs.

Today an anonymous namespace marked TEMPORARY holds ESC_SETCOLORTRANSFORM0/1/2 and ESC_SETTONECURVES as int constants. The comment says the driver's escape header could not be included here. SendJobSetupEscapes builds a zeroed ColorTransformBlock with totalSize set to its own size, and a 1024-byte curve buffer filled with i % 256. It then loops over a table of {code, name, data, bytes}, calling host.ExtEscape for each and failing on any result of zero or less. The literal 1024 and the duplicated codes are the weak points. If the driver changes a value, this code still compiles and sends the wrong escape, and the failure only shows up when the graphics DLL refuses it.

I will include Escapes.h and delete the local block. The escape header probably defines the codes as ULONG, so I change the table's code field to ULONG. Because ExtEscape takes an int, I cast at the call site rather than keep int-typed copies. The curve buffer is sized from kToneCurvesBytes, and a static_assert checks that ColorTransformBlock is at least kTransformBlockHeaderBytes, so a shrunken struct breaks the build. I still need to confirm that the names the kEscapes table refers to match what Escapes.h exports. The curve fill pattern only stays correct if kToneCurvesBytes gives the same layout; I should check that the header's value is 1024 or that the pattern still makes sense for another size.

A test should check that each escape goes out with the header's code and the expected byte count. In particular, the tone-curve payload should equal kToneCurvesBytes, and the transform block should be at least the header size.